The bet filter only keeps a bet when every condition holds: sum, span, odd and big counts, 012 路, 胆码, 杀号, 定位胆, 定位杀号, forms and 不含连号. Players commonly use 容错 filtering instead, where a bet survives if it meets at least N of the conditions they set. This is missing today, so schemes that depend on it cannot be built in the toolbox. The filter should accept an "at least this many" setting, where 0 or the full count still means all conditions.

Today BetConditions holds each optional condition, and bet_passes answers true only when all of them hold. The walk in filtered_count and filtered_ordinals prunes by positions under every condition at once. That pruning cannot express "fail up to a few". The route default is also written out literally as six -1 entries, both in the struct and in parse_route. That ties it to kMaxPositions being six. Positional shapes now loop over shape.positions() rather than k, so I'd rather define one kAnyRoute constant filled with -1 and use it in both places.

I'll add an int atLeast to BetConditions. 0, or a value equal to the number of set conditions, means all of them. I also need a declared set_conditions(shape, conditions) to count the set conditions. Each is counted once: the sum, the span, odd, big, the 012 路 pattern as a whole, 胆码, 杀号, each position's 定位胆 and 定位杀号 separately, the forms, and 不含连号. The "each position" part matters, because the UI spin box range has to cover roughly 3·kMaxPositions plus the rest.

The counting logic goes through a separate condition_count path. Allowed failures are derived from the set count and atLeast. bet_passes and the filtered counts then fall back to per-condition counting whenever failures are allowed. The fast walk stays for the exact case of digits, arrangements and sets. Edge cases are an atLeast above the set count and no conditions set at all. Tests should compare filtered_count and filtered_ordinals against a naive per-bet count over every play, with random atLeast values.